The instrument check sometimes reports the wrong row as its largest difference. Differences beyond their limit are meant to outrank any within it, and then rank by their share of the limit, but close shares among beyond-limit differences can blur together. If a share is not a number, for example with a zero limit, no difference gets reported at all. The check should always report the truly worst difference.

In `Instrument`, each compared height difference gets a score. The score is `|difference| / limit`, plus 1e9 when `Within` says the difference is beyond its limit. The running maximum `worst` starts at -1. Adding 1e9 to a small fraction leaves a double with only about seven digits after the point, so two beyond-limit differences whose shares differ by less than that compare as equal, and the earlier one wins by accident. A zero limit gives an infinite or NaN share. A NaN never compares greater than anything, so if every share is NaN, `largestDifference` and `row` are never set.

I'll hold the score as a `std::pair` of the beyond flag and the exact share. Lexicographic ordering then puts beyond-limit differences first and ranks each group by its exact share, with no magic offset. Instead of a -1 sentinel, I'll accept the first compared difference outright through `check.compared == 1`. That relies on `compared` being incremented before this point in the loop, which I still need to confirm.

Ties keep the earlier row, because the test stays a strict greater-than. Tests should cover two beyond-limit differences whose shares differ by a tiny amount, with the larger one reported. They should check that a beyond-limit difference beats a larger within-limit share. They should also check that a zero limit still reports a row.